The about-program window's tests capture link clicks through a browser-opening hook that belongs to the info windows alone. Opening a web page in the system browser should be one shared capability that any window can use and tests can intercept. The test should keep checking that each link opens the right site page.

The about-program window currently sends its two links, Label12_ and Label7_, to openInBrowser from info/open_in_browser.h. This test catches those calls with setOpenUrlHook, which records each URL into opened_ in init() and clears the hook again in cleanup(). That helper sits under info/, although opening a URL is not specific to the info windows. The other online windows probably want the same thing. So I am moving the capability into core as core/web_browser.h, under a webbrowser namespace with open and setHook.

In the window itself, the link handlers will call webbrowser::open with authordetails::siteHome() and site2Home(). In this test, only the include changes, and init and cleanup now use webbrowser::setHook. Passing an empty function must still clear the hook, so later tests really open nothing. The checks stay as they are: each link click records exactly the expected URL. Any other users of the old header still need a look before I delete it.